The `leave-cards` command-line command has no end-to-end check. Nothing confirms its printed output, its exit codes, or how it behaves when run again. A user running it twice in a row should see one transfer the first time and a clear "Aktarılacak İzin Kartı bulunamadı." on the second run. Passing `--restart` should revisit the already-handled cards without duplicating them. This matters because operators script the command and depend on its exit status.

The existing `LeaveCardTransferTest` cases call the transfer routine directly through a `transfer(...)` helper and check the `transferred` count. They never go through the command line. That leaves the summary text, the exit codes and the `--restart` switch untested at the level a user sees. The import command is getting the same kind of coverage through a shared `runCli` helper returning a `CliResult` with `exitCode`, `out` and `err`. I want to reuse that helper here instead of writing a separate process harness, so I include `support/CliRunner.h`.

The scenario uses a `TempHome` with one shift from 08:00 to 17:00, one person on that shift, and a single type-4 movement at 10:00 on 14.03.2024. All runs pass `--home` with the temp path. The first run must exit 0 and print exactly "Aktarılan İzin: 1 / 1" followed by "Aktarım işlemi tamamlandı.".

The second run must exit 3 and put "Aktarılacak İzin Kartı bulunamadı." on stderr. That shows the command remembers what it already processed rather than re-scanning everything. The `--restart` run must exit 0 and report "0 / 1". So it finds the one card again but transfers nothing, probably because the leave already exists for that day. This pins down that restarting does not write a duplicate.

I compare the full stdout text on the success runs, because the exact wording is what scripts parse. On stderr I only check that it contains the message, which leaves room for extra diagnostic lines.